The test for parsing the device's hex dump response does not cover two malformed lines that a careless parser could accept. One uses a non-blank character between values, and one has a three-digit final value. Both should be rejected. The test should pin this down so a later parser change cannot loosen the format without a test failing.

The test DumpValuesParseInPlaceAndAnythingButTwoDigitsAValueFa… already runs a table of dump lines built from `head` against the parser and expects each malformed one to fail. Current cases include a "0x0" prefix, a line with only fifteen values, and a doubled blank after the first value. Two gaps remain. Nothing checks that the separator must really be a blank, so a parser that skips any single character would pass. Nothing checks the last value's width, where a parser might read two digits and then accept any trailing text before the ASCII column.

I'm adding two rows to the existing table rather than writing a new test, since the table-driven form fits. The first puts '-' between the first two values. The second makes the last value "d05", with one fewer blank before the ASCII column so the line length stays the same. Both expect false. The padding matters because without it a length check alone might catch the line, and the case would not prove the parser rejects the third digit. If the parser accepts either line, the parser needs a look too.